Several source files in the pyramid fusion code each define their own small helpers for the width and height of an image's region of interest (right minus left, bottom minus top). In some files they are called RW/RH and in another RegionW/RegionH, and the overloads differ between files. This duplication is easy to get out of step and makes the code harder to read. I want a single shared definition that every file uses, with one consistent name. Fusion results, size checks and printed level sizes must stay exactly as they are now.

This file has an anonymous-namespace pair RW/RH. They are written once as non-template overloads for CMultiChannelImage and once as templates over CBasicImageArray<T>. Each returns m_nRight - m_nLeft or m_nBottom - m_nTop. They feed the exposure-set checks in FuseYWalk and FuseUVWalk, the size comparison before AddMultiChannelImage, the ResizeShortImage and Allocate calls in ExtendLevel, SubtractDoubled and PyramidFusionUVLegacy, and the "FusionPyramid: Level%d size=[%dX%d]" style printouts. Other files repeat the same idea with slightly different signatures. One uses only the CMultiChannelImage form, one uses only the template form, and one uses RegionW/RegionH overloads fixed to short and unsigned char.

The problem is duplication, not wrong results. Every copy computes the same expression. But four private definitions under two names mean a reader has to confirm each time that RW and RegionW really agree. A future fix would also have to be made everywhere. The cleanest outcome is one definition in the shared header that already declares FuseWeightedLevel and the CByteImage typedef. I'll write it as inline templates RegionW/RegionH over CBasicImageArray<T>. I pick the RegionW name because it says what it measures, and the template because it covers byte, short and any other element type in one place. The alternative is moving the explicit short and unsigned char overloads into the header. That would still leave two copies of the body and would not cover other element types.

One thing to check is CMultiChannelImage. This file used a dedicated non-template overload for it, and the template only matches through deduction. Template argument deduction accepts a class derived from a CBasicImageArray<T> specialization, so if CMultiChannelImage derives from CBasicImageArray<short>, calls like RegionW(*FusedYLF) and RegionW(U) still resolve. That is probably how it is defined, given that the old RegionW overload for CBasicImageArray<short> was already used on level images elsewhere, but I still need to confirm it. If CMultiChannelImage turned out to be unrelated, the build would fail outright rather than silently change behaviour.

The local helpers have to go in every file, not just here. A RegionW left in an anonymous namespace would hide the header's version for unqualified calls made inside that namespace. That is harmless today but is exactly the drift I want to remove. So I delete RW/RH in this file and in the two sibling files, and drop the RegionW/RegionH overloads next to PrepareOutput and RangeOf. Then I rename every call site. I should also search the project for any remaining RW( or RH( uses and for other local RegionW definitions, because files I haven't touched may carry their own copies. The header version is inline, so including it from many translation units is fine.

Edge cases are unchanged because the expression is unchanged. A region with right below left still yields a negative width, and callers such as JoinPair still reject w <= 0 themselves. Comparisons such as RegionH(U) >= RegionH(*FusedYHF0) and the doubled sizes 2 * RegionW(*D) keep the same operands and bounds.

No new behaviour needs a test. What a test should pin down is that behaviour does not move. Running the Y and UV fusion paths, including the legacy UV path and the byte path, on a fixed exposure set should give bit-identical outputs. It should also print the same level sizes and reject the same mismatched weight or exposure sets as before. A compile check across every file that includes the header confirms that deduction works for CMultiChannelImage, CByteImage and CGrayImage arguments.